The "send e-mail" buttons on several forms (the telephone register, the client owner tab, the pet shop client screen and the vaccine expiry notice) always launch Outlook Express from a hard-coded path under PROGRAMFILES. Where that program is missing, e-mail does not work. Each place also builds its own mailto address with a slightly different rule for which characters stay as they are. The buttons should open the user's mail program and encode addresses the same way everywhere.

Today frmTelaTele::Command2_Click passes EnderecoMailto(Text1.Text()) to shell::Shell, which runs MSIMN.EXE with a "/mailurl:" argument. EnderecoMailto is a local percent-encoder that keeps letters, digits and "-._~!$'*+,;=:@" and writes every other byte as %XX. In the client and pet shop forms, CodificaEndereco keeps only letters, digits and "@.-_+". The reports module has a third helper, Codifica, and builds the cc/subject/body query string by hand. These are three copies of one idea that disagree on the safe set, and all of them are tied to Outlook Express. I am moving both the URL building and the launching into a shared platform/shell/mailto.h. It provides a MailtoUrl type, built from a list of addresses and able to add named address and text fields, plus StartMailProgram to open it. Each caller then becomes one line. I prefer this over keeping EnderecoMailto and only swapping the launcher, because the encoding rules would still drift apart between files.

EnderecoMailto has to leave the registers header, and its includes of environ.h, launcher.h, cstdio and string_view go with it. The catch for vb::RuntimeError and its message naming MSIMN.EXE stay as they are for now. I need to check whether StartMailProgram can still throw that type. Tests should fix the encoding of addresses containing spaces, "?", "&" and non-ASCII bytes. They should also cover how several cc addresses are joined, the empty bcc field, and the subject and body fields in the notice URL.